The seven SendMessage overloads each repeat the same steps: deliver locally when the target is the endpoint's own bus name, otherwise call the bus, then read and release the reply. The copies have already drifted. The form that returns a byte vector does not guard against a missing reply before checking its type, while the string forms do. Every form should behave the same way. A missing or wrong-typed reply should return a type mismatch and leave the caller's response untouched. Any reply should always be released. Later fixes should only need to be made once.

Today each SendMessage overload first checks IsSameName(m_strBusName, busName) and, if it matches, calls t_OnMessage directly and returns RET_OK. Forms that want no response hand it a throwaway std::string. The other forms hand it the caller's response. If the name does not match, the overload builds its GVariant arguments and calls m_SendMessage. The no-response forms pass nullptr for the reply slot. The string-response forms go through ReadStringReply, which takes the reply by reference because the call that fills it is a sibling argument with no fixed evaluation order. The byte-vector form does its own reading inline.

That inline copy is where the drift shows. ReadStringReply treats a null reply as RET_TYPE_MISMATCH. The bytes form calls g_variant_is_of_type on whatever came back, so a null reply is passed to it without the null check the string forms make. There is a second gap. Both reading paths adopt the reply into a g_autoptr only after seeing RET_OK, so if m_SendMessage ever leaves a reply behind on a failure, nothing frees it. I still need to check whether it can do that. Either way, ownership should not depend on the return value.

The fix I want is one place that owns the sequence. I am writing a helper template. It takes whether the call targets the local name, a callable for local delivery, a callable for the bus call, and the response. A generic lambda with an auto& parameter lets each overload write its t_OnMessage call once. The helper then passes either a scratch string or the real response, using if constexpr on a small empty tag type for the no-response case. The bus callable receives a GVariant** slot, which is nullptr for forms that read nothing, so those still send the same way.

Inside the helper, the received pointer goes into a g_autoptr immediately after the call, before the result is looked at, so it is released on every path. The call and the read are now separate statements, which removes the evaluation-order concern that ReadStringReply's by-reference parameter existed to work around. Reading becomes a pair of ReadReply overloads, one for "(s)" and one for "(ay)", and both check for nullptr. I considered keeping ReadStringReply and adding a matching bytes reader. That would leave the local-delivery branch copied seven times, which is exactly where copies go out of step.

Edge cases I need to keep right are these. A non-RET_OK result from m_SendMessage is returned unchanged and the response is not touched. A wrong-typed reply leaves the response as it was. Local delivery never touches the bus and always returns RET_OK. The helper uses std::is_same_v and if constexpr, so I have to confirm the project already builds as C++17 and add the type_traits include. While touching the includes I am putting them in alphabetical order, and I am doing the same in the test file that includes SWUContract.h.

Tests should pin down several things. The bytes form must return RET_TYPE_MISMATCH with the vector unchanged when the reply is null or has the wrong type. The string forms must behave the same way. A failure code from the bus call must pass straight through. Each no-response form must send with no reply slot. Calls to the endpoint's own name must reach t_OnMessage with the caller's response, or with a scratch string for the no-response forms, without going out on the bus.